Pausing MPEG playback returns before the playback thread has actually stopped. A caller that reads the position right after pause can see it keep moving for a short while, because the thread may still be decoding and writing audio. Pause should return only once playback really holds, so the reported position stays fixed from that point. A pause must still not hang when playback ends or is stopped at the same moment.

Right now pause(false) takes mutex_, sets pauseRequested_ and switches mode_ to Paused, then calls wake_.notify_all() and returns. The thread in run() only notices the request at its next pass through the locked section. That pass is where it calls out123_pause and waits on wake_. Until then it can keep decoding and updating positionMs_, so the mode reads Paused while the position still moves. I want pause to block until the thread is parked. The thread will set a holding_ flag under mutex_ and signal a new held_ condition variable just before it waits on wake_. It clears the flag when it wakes.

In pause I will keep the lock held across notify_all and wait_for, with the predicate holding_ || ended_ || stopRequested_. That way neither the notify nor the hand-back to the caller is lost. Resume does not wait. The wait is capped at two seconds so a stalled output device cannot hang the caller. End of stream is an edge case: finish() sets ended_ and mode_ without the mutex today. I will move those two writes under mutex_ and signal held_ afterwards, so a pause racing the end returns at once. Stop probably needs the same signal, and it still needs a look. A test should pause during playback and check that positionMs_ is unchanged across later reads. It should also pause just before the end of a stream and check that pause returns promptly.